The waveform views and playback need samples from a WAV file on demand, a stretch at a time, without loading the whole file into memory. Large files should not cost their full size in RAM just to draw or play a part of them. A reader opened on a file should keep reading that same file even if its name is later moved or replaced. Reads near the end of the data should return only the samples that exist. A failed read should report how many samples it got, and should not crash or return garbage.

Today this file can read a WAV header through WavInput, report a sample rate with ReadWavSampleRate, and read scaled samples for a whole range by path. Nothing keeps a file open for repeated small reads. The views would have to reopen by name each time, which breaks if the file is renamed or replaced, or else hold every sample in memory. I want a small class that owns a WavInput opened once. Open records the sample rate (clamped to at least 0), the bit depth from BytesPerSample, and the sample count, which is DataBytes divided by the sample width. Close resets all of these.

For Read I use pread on the WavInput's file descriptor at DataStart plus the byte offset. Read is const and may be called from the view and from playback, and pread carries no shared file position that these callers could disturb. Seeking and reading through a FILE* would not give that. I decode through an 8 KB stack buffer in chunks with DecodeSamples, the same conversion the filter run uses, so 8-bit data comes back centred on 0 as the header comment promises. The request is clamped to Count minus first, and a first at or past the end returns 0. EINTR retries the read. Any other error, or end of file, stops the loop. A short read keeps whole samples only and then stops, so the returned count is honest.

Tests should cover Read at offsets inside the data and reads that span the end of the data. They should check 8- and 16-bit values against what the existing whole-range reader returns for the same stretch. They should also check that the reader keeps working after the path is renamed once it is open.